The code that works out the boot stamp from the newest boot record in the System event log cannot be unit-tested. It calls the Windows event-log API directly, so none of its loop can be exercised off a real machine. That loop reads several buffers, grows the buffer when a record does not fit, stops on a malformed read and must never spin forever. I want that reading logic to run against prepared data in the existing tests, on any platform, with the stamp still coming from the real System log in production.

Today `readBootStamp()` lives in an anonymous namespace of the Windows-only source. It opens the System log with `OpenEventLogA` and reads backwards with `ReadEventLogA` into a 64 KiB vector. When a read fails with `ERROR_INSUFFICIENT_BUFFER` and `needed` exceeds the buffer, it resizes and retries; any other failure breaks out. Each successful read goes to `findBootRecord`. A found record sets the stamp, and anything other than `notFound` ends the loop. The record scanner is already portable and tested, but the loop around it can only run against a live log, so its branches have no tests.

The fix is a seam. I'll put a small abstract reader in the portable header with one virtual `read` that fills a buffer and reports one of three outcomes: read, buffer too small (with the size needed), or ended. `readBootStamp` then takes that reader and moves into the portable source next to `findBootRecord`. The Windows file keeps only a thin `SystemLogReader`. It opens the log in its constructor, closes it in its destructor, and maps the API result onto the three outcomes. A null handle simply reports ended, which matches the old early return of an empty string. `bootStamp()` builds that reader inside its once-per-process static initialiser. I prefer a virtual interface to passing a callable because it gives the owned handle a natural RAII home, and the test fake can keep state across calls.

The ported loop needs care at a few edges. If the reader says "too small" but asks for no more than we already have, I return an empty stamp rather than retry. The old code effectively did the same by breaking out, and without that check a confused reader would loop forever. I also clamp `got` to the buffer size before scanning, so a reader that overstates what it wrote can never push the scan past the buffer. Malformed and found both end the search at once, while `notFound` reads on. Because the header struct now has to stand in for `EVENTLOGRECORD`, I'll add static_asserts in the Windows file. They check that the size and the offsets of `timeGenerated`, `eventId`, `eventType` and `dataOffset` match the system struct.

The header gains `<vector>`, since the portable implementation now allocates. The Windows file no longer needs it but does need `<cstddef>` for `offsetof`.

The test helper `addRaw` also wants tightening, because the new tests build a record with a body of about 100000 bytes. I'll compute the length once as a `size_t` and size and place everything from that, rather than reading it back from the narrowed 32-bit header field. I'll copy the body with `std::copy` instead of `memcpy` from `body.data()`, which avoids handing a possibly-null pointer to `memcpy` when the body is empty.

The tests use a fake reader that serves prepared reads one per call and records every buffer size it was offered. They should pin down five things:
- A boot record found in a later read wins, and the first match in backwards order is the newest.
- A record larger than the initial buffer leads to exactly two offers, the second equal to the record's size.
- A log with no "EventLog" source yields an empty stamp.
- A malformed first read stops everything after a single offer, even though a valid boot record follows.
- A reader that keeps claiming a small need is asked only once.